When the application quits while a focus lookup is walking the accessibility bus, shutdown waits for the whole walk to finish. With many applications, or one slow or hung application, quitting stalls. Ending the application should promptly stop every focus tracker, however many there are.

Today each tracker holds its own `stopWithApplication_` connection so it stops when the application ends. Nothing tells the `AtspiFocusWatcher` on `thread_` to give up, though. `lookAt` loops over every application on the bus, and `findFocusedBelow` recurses through each tree, making a bus call per node. A stop that only waits for the thread therefore waits out the entire walk. I will have `stop` request interruption on `thread_`. The watcher then checks `QThread::currentThread()->isInterruptionRequested()` before each application and before each node. A lookup interrupted before its last application returns `serviceUnavailable` at the next application, so it does not report a partial best guess as the focus.

I will also replace the per-instance connection with one static `stopAll` that runs as the application ends. That probably needs a registry of live trackers, which still needs a look. Once `stop` can be reached both from `stopAll` and from a tracker's own teardown, access to `watcher_` can race, so I guard it with `watcherMutex_`. Stopping twice must be harmless. A test should pin down two things: a lookup that is stuck mid-walk ends promptly when the application quits, and the interrupted lookup reports the service as unavailable rather than a focus.